The verify tools (key test, programming log and batch programming in the Tools menu) are tied to the whole key editor, even though all they ever use is the layout document the window has open. That coupling makes them harder to build and test on their own, and it drags the editor's header into code that has no need of it. The tools should rely only on the window's layout, read as it is at the moment they run, and behave exactly as they do now.

Right now VerifyTools takes a KeyEditor& and stores it. It touches the editor in just two places. In BeforeRun it calls editor.Document() to get the file path and dirty flag for the run log. In OpenKeyTest it calls it again to build the KeyTestView and to fill the report header with the path, or "untitled", and the image hash. Nothing else on the editor is used, so the real dependency is a const LayoutDocument.

I'll have the constructor take a const LayoutDocument& and keep that reference in place of the editor. The header then needs a forward declaration of LayoutDocument in place of KeyEditor, and the source includes the layout document header instead of the editor's. The one caller, InstallWindowDialogs, passes editor.Document() and so needs the KeyEditor include itself. Holding a reference instead of a copy matters. The tools have to see the layout as it is when a run starts, including edits and the dirty flag that change after the tools were built. Whether this works depends on Document() returning a reference to one object that lasts the editor's lifetime, not a temporary or a value that gets replaced when a file opens. That needs a look before I rely on it. The header comment should say the document is read live.

The recovery guard is getting a similar cut elsewhere, swapping FileCommands for a set of callbacks, so this stays consistent with that direction. Tests should confirm that a key test opened after an edit or a file load reports the current path and hash. They should also confirm that the log records a dirty, untitled layout correctly, the same as before.